When a stored data change (ZD) or expert correction (KB) is opened for update with "A", the value screen draws the stored rates and coefficients a couple of columns left of the form's fields. The update's fields then overlay them and leave stray digits in front, such as "2 25.00". Each stored rate and coefficient should appear once, cleanly, in the field's place.

In value_screen, the lambda that shows a document's stored data writes STAWKAK at column 45 and STAWKAP at column 69. On the next row it writes WSPOLCZK at 46 and WSPOLCZP at 70. The form's input fields for these values sit two columns further right. When an update opens the form over the view, the fields are drawn on top, but the view's text starts earlier, so its first characters stay visible to the left of each field. I could clear the row before the form draws, but then the view would lose its labels and the shared value display. Moving the four writes to columns 47, 71, 48 and 72 puts them exactly under the fields, so an update simply overwrites them. I'll add a comment saying why these columns were chosen. Column 48 versus 47 keeps the same one-column offset between coefficient and rate that exists now, so I expect it still lines up with the fields.

A test should cover both ZD and KB. It stores a document with rates 25 and 20 and coefficients 1 and 2, opens it with "A", and checks that the rate line shows 25.00 with no "2 25.00" or "2 20.00". It should also check that the coefficient line has no "1 1.00" or "2 2.00".